When a batch runs files that report no progress of their own while they are being worked on, as compress does, the time-left estimate behaves badly. Between one file finishing and the next, the figure creeps upward, then drops when a file completes, so it climbs and falls instead of counting down. Users watching the progress line or the JSON progress records get a misleading estimate. The estimate should count down steadily between completions, based on how long finished files have taken so far.

Right now secondsLeft adds 1 for each final item and the reported progress for each processing item into one "done" figure, then returns elapsed × remaining / done. That works when items report fractional progress. For compress, though, processing items add nothing, so "done" changes only when a file finishes. Between finishes, elapsed keeps growing while done and remaining stay the same, and the estimate rises, the reverse of what it should do. The cause is that elapsed includes time spent on files that are still in flight and have no credit yet.

I will keep finished and partial as separate counts. When partial is zero and at least one file has finished, I estimate from the average time per file measured at the moment the last file finished: that time divided by finished, multiplied by remaining, minus the time that has passed since then. This needs a new m_lastFinished member, set from m_clock in itemChanged when an item first becomes final and is reported. Between finishes the value then counts down. I clamp it at zero so that a slow file cannot make it negative. The proportional formula stays for tools that report partial progress. The early cut-offs stay as they were: under two seconds, no items, or less than 0.01 done.

One edge case: a tool that normally reports progress can briefly show zero partial progress, and the averaging path will then be used. That is probably acceptable. A test should check that, with non-reporting items, the estimate does not rise between completions and stops at zero rather than going negative.